Several app test suites each carry their own copy of the same helpers. Each one writes the app's settings JSON (server address and image host) from the sample server by hand, and each defines its own readFile. When the settings format changes, every copy has to be edited and they can drift apart. The sample server should be able to produce the app's settings file itself, and the file-reading helper should come from one shared place.

Right now the publish-survives-kill test, the sample world test, the tour test and the shell journeys test all do the same three steps. They fetch a Settings from SampleServerProcess, build a path under a TempFolder, and stream toJSON of a Value holding serverAddress and imageHost into it. Two of these files also define an identical readFile over an ifstream and a stringstream. SampleServerProcess already knows its own address and image host, so it is the natural owner of the app's settings file. I'll give it a const method that writes the JSON to a caller-chosen path and returns that path, so each call site becomes a single assignment. The caller keeps the choice of location, which stays inside the test's TempFolder.

For readFile, I'll point the local name at the one in AppProcess through a using-declaration instead of copying it again. That needs the AppProcess header in both files, and AppProcess's readFile has to behave the same way, which I still need to confirm. Once the hand-written code is gone, the local Settings variables and possibly some now-unused includes can go too. The existing tests should pass unchanged, since the JSON written is the same.